When subtitle cues come faster than frames, or overlap heavily, the burned-in text falls behind the picture. Each frame advances only one cue, so the overlay ends up showing text that was due seconds ago. The overlay should show the cue that is due at the current frame time, with or without intelligent subtitle timing.

Right now AVConverterVideoBuffer walks the rows from FCueRow. It skips any cue whose Key is later than t and schedules the first cue that is due. It then sets FCueRow past that cue and hands it to PiszTXT with a budget, which is the gap to the next cue's Key or the time left to SourceDurationMs. Only one cue moves per frame. With dense, overlapping cues, or when playback starts in the middle of the list, the row pointer lags further behind on every frame. Once I have found a due cue, I keep advancing r while the following cue's Key is also at or before t. Only the last of these is scheduled, because the time of the ones before it has already passed. FCueRow, FNextRow, the cue reference and the budget are all computed from that final r. The bound r + 1 < rows keeps the lookahead inside Cues.

Skipping stale cues in the overlay does not bound the renderer's own waiting queue when intelligent subtitles are on. So TSubtitleRenderer::Schedule also needs a cap: it drops the oldest waiting texts before appending a new one, with MostWaiting set to 2. A test should step 500 cues that start 20 ms apart and last 5 s, frame by frame at 25 fps up to 5 s, with both settings. It checks three things. The shown cue's Key is no later than 5000. That Key is 5000 with fixed display time, or at least 3000 with intelligent timing. The queue holds no more than MostWaiting texts.